The session browser's list shows each session's date the same way whatever interface language is chosen. A Danish operator sees month names and date order that do not match the rest of the Danish interface. Switching the language while the list is open does not redraw the dates either; only the header changes. The list's dates should follow the interface language, for example "1. dec. 2026" followed by the time in Danish, and should change as soon as the language changes. Dates written into files and reports should keep the computer's own format.

Today `TSessionListModel::cellText` formats the date column through `SessionTexts::DateTimeText(s.dtDateTime)`. That call knows nothing of the model's language, so the result depends only on the computer's locale. `setLanguage` stores `m_iLNG`, but the only signal it sends is `headerDataChanged` for the title column. A drawn list therefore keeps its old date texts until something else makes it ask for them again. There are two causes: the language never reaches the formatter, and the views are not told that the date cells are stale.

I plan to give `DateTimeText` a language argument and pass `m_iLNG` from `cellText`. I will keep the one-argument form as it is for files and reports. I could instead make the single formatter read the current interface language, but then exported text would change with the operator's language setting, and that output should stay in the computer's format. In `setLanguage` I will emit `dataChanged` over the date column only, from the first row to the last. Resetting the whole model would also work, but it is heavier and would throw away the selection and scroll position for what is only a change of text. An empty list needs a guard, because index(0, …) to index(-1, …) is not a valid range.

The time part should look the same in both languages; only the date part changes. I still need to check how the language-aware form builds its Danish date, so that it yields exactly "1. dec. 2026" for 1 December 2026. I also need to check every caller of `DateTimeText`, so that only the list switches to the new form.

The test builds one session on 1 December 2026 at 14:05:33 and reads its time as the last space-separated part of the cell text. A `QSignalSpy` on `dataChanged` should count exactly one emission after switching to Danish, and the date index should then read "1. dec. 2026 " plus that time. After switching back to English, the text must not contain "dec." and must still end with the same time. Finally, the one-argument `DateTimeText` must equal the system locale's short date, a space, and the time. The test needs the JulianDate, SessionTexts, QLocale and QSignalSpy headers, and the file's opening comment should mention the language-dependent dates.